This source file does not match the project's automatic formatter. Its header includes are out of the order the formatter wants, the escape switch packs each case onto one line, and a long conditional assignment is wrapped by hand. The file should come out unchanged when the formatter runs, so style checks pass and later diffs show only real edits. The program's behaviour must stay exactly the same.

The present code writes each case of the switch in `Field` as one line: the backslash, tab and newline escapes, the dropped carriage return, and the default copy. In `main`, the choice between `BoxLine` and `WindowLine` for `#32770` dialogs breaks before the colon. The includes open with `<windows.h>` and then list the rest alphabetically. The formatter wants each case label and its statements on their own lines, wants the long ternary to break after the `=`, and sorts `<windows.h>` into place after `<tlhelp32.h>`. I am taking the formatter's output as it comes rather than adjusting its settings or adding exemptions. That keeps this file consistent with the others being reformatted in the same pass, such as the code that reads held devices.

No logic changes: the escapes, the empty case for `\r` and the per-window `shown` comparison all stay as they are. The one real risk is the include order. `<commctrl.h>` and `<tlhelp32.h>` probably depend on declarations from `<windows.h>`, so I need to build the file to confirm it still compiles with the new order. After that, running the formatter a second time should leave the file unchanged, and the printed lines should be byte-for-byte the same as before.